The test and diagnostic hooks of the skin are scattered. The fade-blend observer sits in the fade header, the check-frame observer in the check-animation header, and the caption-fade observer type in the form procedure header. Tests that watch more than one of them must pull in unrelated headers. The hooks should be declared together in one place that any file can include.

Right now the fade header declares fadeBlendObserver as an inline std::function taking the window and the alpha of each blend. The check-animation header declares checkFrameObserver the same way. The skinned form procedure header defines the CaptionFadeObserver alias and the setter that takes one. A test that watches fades and check frames has to include both painting headers just to reach a global, and a test of caption fades depends on the form procedure's header.

I am moving all three into one observers header, skin_observers.h, and including it from the old headers so current users still compile. I keep the names and signatures unchanged: window plus alpha, window plus frame number, and form plus 1-based button plus opacity. SetCaptionFadeObserver stays where it is, and its comment now just points at captionFadeObserver. An empty function still stops observing.

The fade header's std::function include may now be unnecessary, so I need to check that. I also need to check that the fade and check-animation sources still resolve the observers through the new header. The tests should keep confirming that each observer fires once per blend, frame or caption-button draw, with the same arguments as before.